The interface language box sits in a scrolling column. When the user scrolls the column with the mouse wheel and the pointer passes over the box, the box takes the wheel and changes its choice. Each notch is stored as the new interface language, and the "applies from the next start" note appears. Scrolling past the box should leave the choice alone unless the user has clicked or tabbed into it. The note should appear only when the chosen language differs from the one now in use, because picking the current language back changes nothing at the next start.

At present `LanguagePanel` builds `m_box` as a plain `QComboBox`. A combo box reacts to the wheel whenever the pointer is over it, even without focus. Each change reaches `LanguageBoxChange`, which writes the language through `m_userSettings.setInterfaceLanguage` and then calls `m_note->show()` without condition. So scrolling the column past the box silently rewrites the stored language and raises the note. The note also stays up if the user returns to the language already in use, which is misleading.

I'll put a small `QComboBox` subclass in the anonymous namespace. Its `wheelEvent` passes the event to the base class only when the box has focus and otherwise ignores it, so the event goes to the parent and the column scrolls on. I also set `Qt::StrongFocus` on the box, so focus comes from a click or Tab and not from the wheel. Without that, the wheel itself could give focus and defeat the check. An event filter on the panel would work too, but a subclass keeps the behaviour with the box and is simpler. I keep `QComboBox` as the member's type, so the tests, which look the box up as `QComboBox` by its object name, still find it. For the note, I work out the chosen language once before the try, and afterwards set the note visible only when `interfaceLanguageCode(chosen)` differs from `currentInterfaceLanguage()`. When the store fails, the existing path still reports it and restores the box without touching the note.

The header comment on `LanguagePanel` needs to say the note appears only when the language differs from the one in use. The test that loops over every entry can no longer expect the note to be visible for each one, since one entry may match the running language. I'll drop that check. A better test would pin down two things. The note stays hidden for the entry matching the running language and shows for the others. A wheel event over an unfocused box leaves the stored language unchanged.